The revision-fade test only checks that every frame's level stays within 1 dB while the filter revision switches. It never checks that the switch actually completes. A fade that hangs, or one that lands on the wrong revision, would still pass. The test should also confirm the end state.

At the moment, LevelStaysWithinOneDecibel renders across the switches in each FadeCase. For every 1 ms frame it checks that the level sits between the steady levels before and after, within 1 dB. That is all it asserts. A voice stuck mid-crossfade could still produce levels inside that band, and so could a voice whose final filter is the wrong revision. The test cannot tell either apart from a clean switch, and I want it to.

After the frame loop I'll add two assertions. The first is that p->synth.voice.crossfading is false, so the fade has finished by the end of the render. The second is that activeFilter.eco matches the last switch in the case: a value above 0.5 means eco, otherwise not. I take the last switch because cases with several switches should settle on the final one. I'm asserting on voice state directly, not on the audio, because the levels alone can't distinguish these failures. The comment above the test needs updating to say it also checks the final revision.